The editor's scope view never receives the plot blocks the processor sends, and the controller doesn't reflect the processor's state. Wanted: deliver complete blocks to the shown scope and drop incomplete ones, with the controller's check and the view reading the block header the same way.

Today PlotView::addData reads the block header through a file-local readHeader that copies sizeof(PlotHeader) bytes into a PlotHeader with memcpy. It then takes sampleRate, numChannels and numSamples from that header. The controller is about to forward "PlotEvent" binaries to the scope view, and it needs to reject incomplete blocks first, because addData gets only a pointer and no size. That check has to interpret the same header. If I kept a private copy here and wrote another beside the check, the two could drift apart. So I'm moving header reading into a shared helper next to the block layout and the completeness check, and addData will call it. I keep the memcpy approach so unaligned binary attribute data still reads correctly.

I still need to confirm that this file includes the shared block header, and that nothing else used the local function. addData will keep trusting that its caller has already validated the block. A test should check two things. First, a well-formed block yields the same header fields through the shared reader as before, and addData behaves the same. Second, a block shorter than its header claims is rejected before it reaches the view.